Opening a run whose stored code attribute is not a plain value, such as a compound, opaque or reference one, fails instead of just showing no code. The tab then treats its empty box as the user's own, so the key "r" writes an empty text over the stored value. Pressing "run" on a run the user may only read raises an error and nothing is plotted. The letter keys a, c, r and d act anywhere in the window, so typing in the folder list changes the code. Each of these should be handled quietly and predictably.

Today each place that loads code calls hdfio's get_attr with an empty-text fallback. chosen_code does this for FREE_CODE, DIM1_CODE and DIM2_CODE, and the dim1 loader does it for DIM1_CODE. The value then goes to code_trust together with the path and the attribute name. If hdfio cannot turn the attribute into a Python value, the exception escapes and the tab does not load. A readable non-text value such as an array or a number gets Trust::NotText. The dim1 loader then leaves it out of "foreign" and falls into mark_own. So the empty box counts as the user's code, and the key "r" stores "" over a value that was never shown.

I want a single reader that returns the attribute's name, its value ("" when absent, None when unreadable) and a short reason naming the HDF5 class. The other file parses hdfio's "HDF5 class N" message into a class name for that reason. Only this kind of failure becomes "not a text". A missing file or a permission error should still propagate, because hiding those would make a broken run look empty. code_trust then takes the path and this bundle instead of path, name and value, so it never reads the attribute a second time. A signature that cannot be read must never verify. I could have caught the error in every caller, but chosen_code, dim1 and probably the other tabs would then each repeat the same try/catch and each word the reason differently.

For NotText the box needs its own marking, separate from both own and foreign. It stays empty, the key "r" stores nothing over the value, and the "run" button still acts on purpose. The dim1 loader becomes an explicit switch over Trust. A signed text that the editor altered falls through to foreign, and NotText gets the withheld marking. The other code tabs probably need the same switch, which I still have to check.

Storing goes through one function that signs and writes through hdfio. If the write fails because the run is read-only or another process holds the file, it leaves the file as it was, writes one line to the console of the originating tab, and returns false. Callers such as dim1's run keep going, so a read-only run is still plotted. The foreign-code comment line in the editor also changes to say that Ctrl+R and Ctrl+S store the code as the user's own.

The letter shortcuts must act only while keyboard focus is inside the tab. The folder list's type-ahead and keys pressed on the canvas should never touch the code. In Qt that probably means a shortcut context limited to the tab and its children rather than the whole window. I still need to check how add_code_controls sets the shortcuts up today.

Separately, qstr and display_name showed host names by two different rules, a "replace" decode in one and vx::display_text in the other. Both should follow vx::shown_str, so I am dropping display_name and moving the folder-list and console callers to shown_str. Tests should cover these cases:
- A compound DIM1_CODE opens with an empty box, and "r" leaves the attribute unchanged while the "run" button overwrites it.
- An unreadable signature gives Foreign.
- Run on a read-only file still plots, prints one console line, and store_code returns false.
- A letter typed in the folder list leaves the code box alone.
- A name with undecodable bytes shows U+FFFD the same way in the list and in console messages.